The antenna window's mode switch (Run, Off, Sim), the motor search, homing and the LNA filter switch are not wired up yet. The window declares the click and timer handlers but has nothing behind them. So turning the antenna on, simulating it, homing the rotors or switching the band-pass filter does nothing useful. The window should carry the full mode, ready, homing and filter behaviour. That way the operator can bring the rotors up, home them and control the LNA from the window.

The header for TfrmAntenna already lists swOnOffClick, swFilterClick, ledHomeClick, tmrHomingTimer and tmrStatusTimer. It does not declare the operations those handlers need. There is no way to change or read the mode, test for the motors, set or read the ready state, switch the filter, go home, mark the home pose, or read and write the motor positions and red hands. I plan to declare these as members: ChangeMode, Mode/setMode, DLLTest, SetReady/GetReady, setFilter/getFilter, GoHome, AtHome/SetAtHome, the Az/El motor position accessors with their move-done queries, and get/set for the Az and El motor red hands. Their bodies go in separate source files, one for modes and filter and one for homing. Mode and AtHome stay trivial inline readers of FMode and FAtHome.

The filter state is a bare bool. Passing true or false at call sites like SetReady or SetAtHome would be unreadable, so I add FilterIn and FilterOut constants next to the settings key. setFilter has to refuse unless the mode is Run and the window is ready, because only the modules can switch the filter. That means SetReady(false) in Sim or Off must be harmless. Tests should pin down the whole visible state after each switch click: mode, switch position, status interval, timers, LED colour and caption, status note, ready, LNA group enabled and gauges enabled. They should also cover the library calls that a Run with motors found is expected to make.